The help viewer always opens one fixed help document, whatever language the user works in. A user who practises from, say, German gets the same document as everyone else, and the dictionary editor has no notion of language at all. F1 should open the help document for the user's own language, in both the exercise program and the editor.

Two other problems: in a maximised or full-screen window the text spans the whole width and is hard to read, and the styling only covers body size and second-level headings. The viewer should keep a readable centred column, style the rest of the document, and show the document's title.

Today HelpViewer::open takes only the program folder and a topic. It resolves the single kFileName in that folder, opens it with QUrl::fromLocalFile, and jumps to the topic anchor. The default style sheet is applied only when the viewer is first created, and it sets just the body size and the h2 colour. When the file is missing, the message names kFileName. HelpBrowser itself adds nothing except closing on Escape. Nothing here knows which language the user works in, so a per-language document cannot be chosen.

The language has to reach open from outside. The exercise program knows it from ctx.settings.fromLanguage. The editor has no such settings, so it must read the profile the exercise program keeps and fall back to the system locale. HelpKeyFilter is created once at startup, but the language can change while the program runs. So I give it a callable, m_language, that is asked when F1 is pressed, not a fixed int. open then takes the language and asks helpFilePath for the path, and the not-found message names helpFileName(language). The two main programs and the help test that builds a HelpKeyFilter all need the new constructor. The test can copy "Vokabrix.html" by name and pass a lambda that returns a fixed language.

Pictures complicate the loading. A copy of a document may live in the user's folder, probably because helpFilePath prefers such a copy, while its images are installed elsewhere. Loading by absolute file URL would resolve images only beside the document. Instead I set search paths to the document's own folder, then folder.path() and folder.dataPath(), skipping any that are already listed. Then I load the bare file name, so QTextBrowser looks in each folder in turn. The topic still goes in as the URL fragment and through scrollToAnchor. After loading, the window title comes from documentTitle.

For the readable column, I use viewport margins rather than style sheet widths, since QTextBrowser's rich-text engine probably ignores a max-width on the body. In resizeEvent I compute the side margin as (width() - kMaxTextWidth) / 2, clamped at zero by std::max. A window narrower than the limit therefore gets no margin at all. Setting viewport margins resizes the viewport, and that resize comes back through resizeEvent. To avoid a loop I set the margins only when they differ from the current ones, and always pass the event on to the base class. The margins would otherwise show the Window colour, so the constructor copies Base into Window and turns on autoFillBackground, which makes the side bands match the page.

The style sheet moves into HelpBrowser's constructor, along with a document margin. It now covers h1 to h3, kbd, p.note and p.placeholder, so every viewer gets it without a separate step in open. I keep it as a Latin-1 constant.

Tests should pin down three things. First, F1 from each kind of window still opens the viewer above a modal window, using the language the callable reports. Second, the not-found text names the language's file. Third, the side margin is zero below the width limit and symmetric above it. It would also be worth checking that a document copied into the user's folder still finds its installed pictures.